The add-on list fuzzer only checks that the streaming scan and the whole-text scan agree. The players' add-on check reads the same text record by record and could report a different set of add-ons reaching the game without anyone noticing. The fuzzer should also catch that disagreement.

Right now the fuzzer feeds the same bytes into the streaming scan, using reads of random sizes and a random block size. It compares the resulting names against the whole-text scan and aborts if they differ. Then it checks that the pieces were fully consumed. The players' check goes through ScanAddonRecords instead, which yields records of several kinds. If that parser's idea of where a name starts or ends drifts from the plugin's, a player could be told an add-on is loaded when it is not, or the reverse. The existing comparison would not notice.

I'll take the content the fuzzer already builds and run it through ScanAddonRecords. I keep only the records whose kind is AddonRecordKind::Named, collect their names in order, and require that list to equal the streamed names exactly, order included. I compare against streamed rather than whole, but at that point the two are already known to be equal. On a mismatch I print both counts and abort, the same way as the existing check. The header comment needs a sentence saying this property now holds.